The player screen has no way to jump straight to an entry of the current play list. Users can only step backward or forward one video at a time. A play list whose length becomes known only after playback starts leaves the progress bar with a wrong or zero range. When the system player fails on a web address, users get a failure alert even though the built-in engine could play the same record. A volume the user picks is not kept for later videos. A video that starts silent because the saved volume is zero gives no hint of why.

Today `onPlaying` sets the overlay's maximum progress from `duration()` once, on the first playing event. After that, `updateProgress` only pushes `mediaPosition()`. For a playlist stream that reports no length at first, the bar keeps that first value for good. I am changing `onPlaying` to set the range only when the duration is positive. `updateProgress` will also re-check `duration()` on each tick and reset the maximum when it is positive and differs from `maxProgress()` by 0.5 or more. The threshold keeps small float jitter from resetting the range every tick. A test should open a source whose duration goes from 0 to a real value and check that the range follows.

For the play list, the host already offers `playListCount` and `walkPlayList`. I am adding `playListTitles` and `playEntry` callbacks to the host, plus overrides that the overlay's new list view calls. `playListEntry` follows the same teardown as `walk`. It keeps the path, calls `movieClose`, marks the screen closed, removes temporary files, posts `kCloseVideo`, and then calls the host's close. The callback is copied before `close`, because the close may destroy this object. It returns early if the screen is already closed, so a double click cannot tear down twice. Without a title callback the list is empty, and the overlay then shows its "no play list" toast.

The player-screens code may now create a system player for web URLs. That player needs a way back to the engine when it fails. `fallBackToEngine` copies `_videoItem` and the `playWithEngine` callback before closing. If either is missing, it shows the usual play-failed alert. Otherwise it marks the screen closed, stops `_adWatchdog`, and bumps `_adRequest` so that any pending ad response is probably ignored. Then it closes and hands the record over. I still need to confirm that the host reopens with `engineOnly` set, so the fallback cannot loop back into the system player.

For volume, `storeVolume` writes the setting with `updataSetting` when a value already exists and with `setSetting` otherwise. That helper's name is spelled as it is in the database class. The callers, probably the volume change handlers, still need to use it. `applyStoredVolume` keeps clamping to 0–100 and falling back to `DEFAULT_VOLUME`. It now also shows a low-volume toast when the result is 0, except during an ad, since an ad is not the user's video. Tests should cover a first write against an update, and the toast showing only for zero volume outside an ad.